Two statements in the line-document code run past the project's line-length limit: the line-ending assignment in `LineDocument::load` and the final return in `LineDocument::refusal`. They should be wrapped to match the rest of the code base, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `load`, the assignment to `line.ending` fits on one long line. It picks "\r\n" when the current byte is '\r' and the next byte is '\n', and otherwise a single-byte `QByteArray` of `c`. In `refusal`, the last return concatenates a Japanese message around `encodingName(m_encoding)`. Both lines are too wide for the column limit the rest of the file keeps to. That is probably enforced by clang-format, since the wrapping style I'm matching puts a break before the `=` and before the continuing `+`, which is what its output looks like.

I only move line breaks and keep every token the same. I don't rename anything, add a helper, or rewrite the ternary into an if/else, because the goal is to follow the formatter, not to refactor. The condition, its `i + 1 < n` bound, and the message text all stay as they are, so nothing new needs testing. The existing load and refusal tests, plus a clean format check, are enough to show that behaviour hasn't changed.